The smart-message renderer has to tame directional controls in a message's strings, and today it does this by walking the whole JSON tree and building a second copy before the XML is made. The XML builder should be able to adjust each string as it writes it, according to the key of the member that holds it. This avoids the extra pass and the copy.

Right now `documentWithJSON` takes only a value and a root name. The renderer first rebuilds the JSON through `withDirectionalControlsTamed`, which recurses into arrays and objects and carries the key along. That key decides how a string is treated: a `fileName` has its controls shown, `email` and `phone` have them removed, and anything else is isolated. Only after that copy is built does the XML builder walk the same tree again. I want one walk. A plain function pointer is enough, since the taming needs no state, and it costs nothing when it is null.

The filter is given the key of the enclosing member. Array entries inherit their parent's key, and the root value gets an empty key. Only string scalars pass through it, so numbers and booleans still go through `scalarText`. The taming function then becomes a simple string-in, string-out function, and the renderer passes it in. Tests should check that a `fileName` nested inside an array still gets the file-name treatment, and that the rendered output stays the same as before.